The remote tab's code repeats the same pieces in several places: slot wiring through the error handler, resetting the progress bar after an action, building a remote path, and queueing then walking selected rows. These copies should become one, so transfers and deletes cannot drift apart.

Today wireTransfers and wireFileOperations each define an identical local handler lambda that wraps a member function in handle(). Transfer1Click, UploadFromLocalTab and DeleteSelected each build the same qScopeGuard that sets Progress back to 0 through a QPointer to the frame. Transfer1Click and DeleteSelected both run preparePlanner, queueSelectedRows, walkRemoteFolders, copy TotalBytes and call throwIfStopped. NewFolderBtnClick joins CurrentPath and a name by hand, special-casing the root "/". Declaring these as private members in the class, rather than as free helpers, keeps them next to m_context, Progress and the planner calls they touch.

The progress guard returns QScopeGuard<std::function<void()>> so it can be a member return type. It holds a QPointer to the progress bar itself, so a bar that is already gone is simply skipped. planSelectedRows has to keep the stop check after TotalBytes is copied, so a walk the user stopped still transfers nothing and deletes nothing. A test should pin down that stopping mid-walk aborts both the transfer and the delete, and that new folders directly under "/" get one slash, not two.